The game update tests build their archives by hand. Each place writes its own shell command that ends in a redirect to /dev/null, and each rolls its own random patch contents with a local mt19937. When a pack step fails, the assertion only reports that system() returned nonzero, not which command failed. I want the update tests to use the same archive and random-data helpers as the other archive tests, so that a failing pack reports the command and there is only one copy of this logic.

Right now the fixture's single-file helper builds a "cd src && tool archive file >/dev/null 2>&1" string and asserts on std::system. The parameterised patch fixture repeats that with "data" as the member. The patch fixture also fills 3 MiB per item with letters from a std::mt19937 seeded once with 7, so the items share one stream. The archive test fixture already has Shell, which adds the redirect and streams the command into the failure message. The other test file has a RandomBytes(size, seed, text) that I can move into that fixture header as an inline function and share.

I'll add a Pack(src, name, members, tool) helper that calls Shell with the cd/tool/archive/members string, and route both call sites through it. Shell uses ASSERT_EQ inside a void function, so its failure only returns from Shell. At the patch setup call site I wrap Pack in ASSERT_NO_FATAL_FAILURE so setup stops instead of going on to ReadLzma2Folders with a missing archive. The single-file helper calls Pack last, so nothing follows it there. The cstdlib and random includes then drop out of this file.

For the contents, I'll call RandomBytes with text set to true and a seed that starts at 7 and goes up by one per item. The bytes change, because each item now gets a fresh generator instead of continuing one stream. The tests only compare extracted files against the stored newContents, so any deterministic letters work. The span check in setup still guards that the archive has the expected LZMA2 folder layout.